When the MPC observation service answers with an "OBS80" string that holds no actual observation lines, the fetch is treated as a success. This happens when the string is only blanks and line ends, or when it carries a notice such as "Service temporarily unavailable". That junk can then replace the user's observation file. A reply is a set of observations only if it has at least one line with an observation date. A whitespace-only string should give the usual "no observations at MPC/NEOCP" message. A string that has text but no dated line should be reported as an unreadable reply. In both cases the user's file must stay as it is.

Today ObservationLinesOf finds the "OBS80" value and decodes it into text. It rejects the reply only when text is empty, and then reports that MPC or NEOCP has no observations of the object. The other refusals are the no-quote path, taken when no quoted string follows the key, and running out of memory. So a string of "\n \r\n\t" or a one-line notice from the service counts as observations, and the caller goes on to write it over the user's file. The cause is that emptiness is the only test of content.

What marks an observation line is already known in ParseObsLines. There, if a line is at least 32 characters long, it reads year, month and day at fixed columns 16–19, 21–22 and 24–32 and builds a time key. The key is accepted only if year is at least 1000, month is between 1 and 12, and the key is non-negative. I'll move that into a helper, ReadDateKey, which writes the key and returns true only on success, leaving the key untouched otherwise. ParseObsLines then calls it with lastKey, so an undated line still carries the previous key forward exactly as before. A second helper, HoldsDatedLine, walks the decoded text with NextLine and stops at the first line where ReadDateKey succeeds. Using the same test in both places keeps "is this a set of observations" consistent with how lines are sorted later. A looser check, such as any non-blank text, would still let a notice through. A stricter one that parses every line fully would reject real replies that mix in header or continuation lines.

In ObservationLinesOf, the emptiness check becomes "no dated line". Inside that branch I tell two cases apart. If text has only spaces, tabs, CR and LF, or is empty, the user gets the existing no-observations message, chosen by neocp. Otherwise the string has content the program can't use, which is the same situation as an unparsable reply. So I pull the long "MPCの応答を解釈できませんでした…" message out into a constant, kUnreadableReply, and use it both in the no-quote path and here.

Edge cases to keep in mind. A line shorter than 32 characters can never carry a date, so the length guard stays. NaN from a bad field fails the comparisons, because they are written as a negated conjunction. A reply with one dated line among notices still passes, and that is intended. The callers are probably fine without change, because the function still returns false with error set. Still, it is worth checking that every caller leaves the file alone on false.

Tests should pin three things. The existing empty OBS80 cases stay the same. A string of only line ends and blanks gives the plain no-observations message. A notice like "Service temporarily unavailable\n" gives the unreadable-reply text even when neocp is 1. All of these go through the case table that checks the file is left unchanged.